The filter currently reports a latency to the host, hop size minus block, and the wrapper sends audioMasterIOChanged from resume whenever that figure changes. The filter should instead present itself to hosts as latency-free, and resume should not call back to the host about it.

Today `BRFilter::createFftSetUp` calls `setLatencySamples(hopSize - block)`. In zero-latency mode that value is nonzero for blocks that are not powers of two, such as 32 for 480. `JuceVSTWrapper::resume` then compares `getLatencySamples()` with `effectRecord.initialDelay`, and on a mismatch it sets the delay and calls `ioChanged()`. The adapter test pins this: one audioMasterIOChanged after the first resume, and still one after a second resume. I am dropping the latency report from the filter. Resume will then copy the processor's latency into the record unconditionally and never send audioMasterIOChanged. I could leave the comparison in place, but I would rather drop the callback outright than rely on the figures happening to match.

For the tests, `initialDelay` must still follow the probe's 77, and the IOChanged-count assertions go away. The convolution tests should expect `getLatencySamples()` to be 0 in both modes. The measured lag must still match hop minus block: 0 for 512, 32 for 480, 1611 for 2485. This makes it clear that the actual lag no longer matches what the host is told.